On a dark desktop theme, the form takes the system's dark colours. Its fixed-colour texts (red, navy, blue, green and maroon captions, and the black status line) then become hard or impossible to read. The window should always use the light colours it was designed for: button face, white fields, black text and a blue hyperlink, whatever the desktop theme is.

Today the form look code only applies dynamic properties such as pixel sizes and fonts. It never sets a palette, so every widget inherits the desktop's palette. The form resource fixes some text colours explicitly but leaves window, base and button colours to the system. On a dark theme those fixed dark texts end up on dark backgrounds. I could recolour each fixed text for dark mode, or switch the whole application to a style with its own palette. But the intended look is the light one, so the narrowest fix is to give the form one complete light palette of its own. I'll build it in a free function next to ApplyFormLook and declare it in the header.

The palette has to cover every role that matters. That means window, button, base, text, light/mid/dark, midlight, shadow, alternate base, highlight, links, tooltips and placeholder text. It also needs Disabled-group colours: without them a disabled control falls back to whatever the constructor derives, and disabled text may not look greyed. The form constructor should set this palette before setupUi so children inherit it. A test should check that the form's Window, Base and Text colours stay the same whatever application palette is installed first, and that disabled text is grey.